The editor sends the page a telemetry batch on every tick, even when the plugin sits idle and nothing the page shows has changed. That is wasted work on the message thread and in the browser while nobody plays. Batches should go only when something visible changes, such as a sounding voice or a host key, plus an occasional refresh. The editor view tests assume a steady stream of batches. They need to keep proving batching, hello gating, restore, signal handling, stopped helpers and unmapped windows once idle batches stop, and they need to pin down the idle behaviour itself.

The tests in this fixture open the editor, wait for hello, pump the message loop and count batches through `probe()["batches"]`. They expect at least 10 in 1500 ms, more than 3 within 5 s, or at least 30 within 10 s. Nothing in the fixture renders audio between those checks. `hostMidi` runs a single `processBlock` with a 512-sample buffer on the calling thread and returns. The counts only add up because the editor sends on every tick whether or not anything moved. Once batches go only on change, an idle processor produces roughly one batch and then silence, and every one of those counting tests would time out.

So the tests that are about the batch pipeline need something that keeps changing. A note that keeps sounding is the natural source, because its telemetry moves every block. I want it rendered as a host would: on its own thread, calling `processBlock` over and over with a 256-sample stereo buffer and a short sleep between blocks. I could instead render blocks from inside the pump loops on the message thread, through the predicate that `pumpUntil` calls, but `viewtest::pump` doesn't give me a hook for that. A separate thread is also closer to the real arrangement the editor has to cope with.

The note itself must not look like a host key, or `held` would stop being `[]` and later checks on it would break. I start it straight on the engine with `engineForChange().noteOn (67, 100)` under `engineLock`, the same lock the processor and other tests use, instead of feeding a MIDI note-on. Host MIDI still has to work while the voice runs. Calling `processBlock` from the test thread at the same time as the render thread would be a data race. So while a voice exists, `hostMidi` pushes the message into a mutex-guarded queue, and the render thread drains the queue into the next block's `MidiBuffer`. Without a voice, `hostMidi` keeps its direct single-block path.

Lifetime matters because the render thread holds a reference to the processor. Destroying the voice stops the thread through an atomic `running` flag and joins it, and `TearDown` resets the voice before the editor and the processor. Each test that counts batches calls `sound()` at the point where it starts needing a stream: after hello in most cases, before hello in the signal test and the hello-gate test. The restore test starts it before the restore. In the restore test, the stopped-helper test and the unmapped-window test, the voice keeps running through the rest of the test.

The hello gate gets stronger this way. In the test that holds back hello, I start the voice, pump 500 ms and expect zero batches. A sounding voice now proves that real changes are held back until the page says hello, not just that an idle editor had nothing to say. Then hello goes and more than 3 batches must arrive.

A new test pins the idle behaviour down. With no voice, I wait for the first batch and pump 2000 ms, and I allow at most 2 more batches for the occasional refresh. Then a host note-on for 64 must still get through, and `held` must read `[64]`. That shows a change wakes the batches again. The bound of 2 is meant to tolerate the rare refresh and still catch a per-tick stream, which is what the test is there to detect.